The limit gauge and chain window can disagree with the limit the game actually enforces. The drawing clamps the chain level to 0–5 but the limit length does not, so an out-of-range level can push the bars past the groove. The HUD should always match gameplay.

Today `DrawLimitGauge` draws the limit fill as exactly `limitCounter` pixels and the chain fill as `chainTimer` pixels. The right end is `217 - 6 * (5 - chain)`, with the chain level clamped to 0–5. `BoardFrame` repeats that same arithmetic to cut the groove short. `LimitFrames`, which gameplay uses, is `138 + 6 * chain` with no clamp. At level 5 both sides give 168 (217 − 49), so they only agree while the parameter stays in range. An out-of-range level makes the counter run past a groove drawn for level 5.

I'll clamp the level in one place with `LimitFramesOf`, bounded by `paramLevelMax`. The gauge end and the frame-to-pixel mapping will come from that frame count through shared helpers, not a third copy of the formula. `BoardFrame` then fills the groove tail from that end to `right` only when the end is short of it. The test invariant should bound `limitCounter` by `LimitFrames(p)` instead of the loose 200.